Large message lists, up to the 65000-message limit, are slow to handle. Loading a file in descending or shuffled order, removing messages one by one, and adding or looking up messages after a text-column sort all cost too much. These operations should stay fast at that size, and sending messages to the sign must still go in display order.

CCommInterface::WriteMessages loops i from 1 to count and sends each message by indexing messages.Messages() at i − 1. That assumes the list keeps its messages in one contiguous vector in display order. The list is being reworked so it no longer does. Messages now live in a store with stable indexes, and the display order sits on top as slots kept by an order structure. A number index gives direct lookup, which avoids binary searches and linear scans that only worked well when the list was sorted by number. Messages() now returns a view, not the vector, so indexing it by position is no longer the right tool.

The list offers At(index), which maps a display position through m_order.SlotAt to the message in that slot. I switch the call to messages.At(i - 1). That keeps the send order equal to what the user sees, including after a sort by a text column. The loop bounds and error handling stay as they are. Other callers that index Messages() probably need the same look, as the marquee lookup already switches to a ranges find over the view. A test should check that messages are written in display order after a text sort and after removals leave empty slots.